File names that contain letters outside ASCII break when the workbench hands them to the engine. Examples are opening a sample file like "münze.sam", relinking linked files, and launching the belief net. The workbench converts names between UTF-8 and CP437, so the bytes no longer match the file on disk. Names should reach the engine as the file system's own bytes, so that any file opens.

Today LinkedFileName reads the name that GetLinkedFile returns and runs it through Cp437ToUtf8. RelinkFile then runs it back through Utf8ToCp437 before calling LoadTSMFile. The simulation dialog, the belief-net launch and the formula link hint do the same kind of conversion. On a file system whose names are UTF-8, a name like "münze.sam" gets rewritten into different bytes, and the engine looks for a file that does not exist. The engine probably takes and returns plain path bytes, so the right fix is to pass std::string through unchanged everywhere. Keeping the converters and fixing only some call sites would leave mismatches between them. For an ASCII-only name both conversions change nothing, so those names behave as they do now.

In this file LinkedFileName returns the buffer directly, and RelinkFile passes name.c_str() to LoadTSMFile. The other call sites drop their conversions too, and the now-unused cp437.h include goes away. It is worth checking whether any remaining caller of Cp437ToUtf8 or Utf8ToCp437 still touches a path. A test should create a sample file with a non-ASCII name and open it through Process Samples. It should confirm the title is "Process Samples File", that no prompt appears, and that the sample list has one entry.